Copying or moving pictures into a folder picks a free name for the target. If the plain name is taken, it tries "stem (n).ext". That naming rule lives privately in the file-operations code. Other parts of the database side now need the same target names: the new operations journal and the undo command, and probably the linking of exact copies. Today they would have to repeat the rule, and the copies could drift apart. Copy and move should keep choosing exactly the same names they choose today.

CopyInto and MoveInto both loop n from 1 up to but not including 10000. For each n they ask a file-local helper, Candidate, for a path. For n below 2 it gives folder/name. From n = 2 up it gives folder/stem (n).ext, where a name without a dot, or with a dot only in front, keeps no extension. CopyInto then tries open with O_CREAT|O_EXCL. MoveInto tries renameat2 with RENAME_NOREPLACE, and on EEXIST both go on to the next n. The rule itself is sound. The trouble is that it sits in an anonymous namespace, where the journaling and undo code cannot reach it.

I move the helper into the database layer as NumberedTarget in database/numbered_target.h, with the same signature and the same result. The two loops call it and the local copy goes away. I could instead make file operations export Candidate. But the journal lives under database/, and it would then depend on fileops, which points the dependency the wrong way. So the shared piece belongs down in database.

I still need to add the header, its source file and the build entry. The behaviour has to stay exact. The folder gets a trailing slash only when it is empty or lacks one. The name is taken after the last '/'. A dot at position 0 means no extension, and only the last dot splits stem from extension.

A test should pin these down: a plain name, "a.jpg" at n = 3 giving "a (3).jpg", ".hidden", "archive.tar.gz", a folder with and without a trailing slash, and an empty folder.